The fault-sweep tests in the player-storage suite are harder to read and to trust than they should be. Each operation under test goes through an enum and a switch in a separate helper, so a reader of the case table cannot see what a row actually calls. Adding a case means editing three places. The disk snapshot used to compare "before" and "after" turns what stands at each path into a string, so an empty regular file cannot be told from some other kind of entry. The tests should compare the kind of entry and the bytes separately, and each case should name its operation directly.

Right now the sweeps describe each operation with a value of the `Change` enum: Save, Register, Remove, Load, LoadOutside and List. A helper, `Apply`, switches on that value and calls `SaveCurrentPlayer`, `RegisterNewPlayer`, `RemoveFromLibrary`, `LoadPlayerData` with one of two names, or `ReadPlayerLibrary`. The case table in `aFailedChangeLeavesDiskAndMemoryAsTheyWereAndSaysWhy` stores the enum, and the killed-save test calls `Apply(Change::Save, ...)` and `Apply(growing ? Change::Register : Change::Remove, ...)`. Nothing is gained from the enum. It only sits between the row and the call, and the switch needs a `return false` after it that can never run.

I'll replace the enum with one function-pointer type taking `SharedState &` and `Reporter &`, and make the six operations capture-less lambdas stored as constants under the same names. The case rows keep reading `Save`, `Register` and so on, so the table itself hardly changes. Rows call `c.change(f.s, r)` directly. The Register special case still works by comparing pointers, `c.change == Register`, because each constant holds a distinct lambda's address. The killed-save loop can call `Save(s, quiet)`, and it can pick `(growing ? Register : Remove)` and call the result. I prefer this to `std::function`: the lambdas capture nothing, the pointers stay comparable, and a plain pointer fits the aggregate case struct. The comment on LoadOutside, about a name that leaves the players' directory even to come back, moves onto its lambda.

The disk snapshot is the real weakness. `Disk` maps every path to a string. A directory becomes "<dir>" and a fifo becomes "<fifo>". A regular file becomes its bytes. Any other kind of entry becomes an empty string, which is the same as an empty regular file. A file whose contents happened to be "<dir>" would also look like a directory. For a test meant to prove a failed change leaves the disk exactly as it was, that is a loose check. I'll map each path to a pair of `fs::file_type`, taken from `e.status().type()`, and the bytes, which stay empty unless `is_regular_file()`. Two snapshots are then equal only when both the kind and the contents match. One edge case: `status()` follows symlinks. A symlink is therefore recorded as the kind of thing it points to, as the old `is_directory`/`is_fifo` checks also did. That behaviour stays as it was, and a symlink to a missing target probably shows up as not_found. Callers compare whole maps, so they should need no change, but I still want to check that every place using `Disk` only compares snapshots for equality.

One small tidy-up goes with this. The byte offsets are read from an encoded file built inside an immediately invoked lambda holding a throwaway `Scene`. I'll build a named `scene` and encode from its `Current_Profile`, `Mem_Days` and `Mem_Tournois`. The result is the same, and `n` is still read from `file[3] | file[4] << 8`. The scene now lives for the whole test instead of briefly, which is probably harmless, since each case builds its own `Scene f`.

In the forked child of the killed-save test the exit codes stay the same. It still exits with 3 if Save fails and 5 if the library change fails, so the parent's reading of the status does not change.

The tests should keep failing in the same situations. Every row must still expect false from its operation, the expected messages must match, and the memory and disk must match their snapshots. The stricter snapshot should now also catch an entry whose type changes without a byte difference. After the edit I'll run both sweeps to confirm no row starts failing or passes by accident.